In the ALG method-state test, each case row starts with three bare booleans and then the expected state. That makes it hard to see which flag is which, and easy to misread what a row expects. The rows should read clearly: expected outcome first, then the inputs.

The `Case` struct in `MethodStatesCorruptionAndTheHiddenNat` holds `name`, then `rewrite`, `recompute` and `contact`, then `upstream`, then `hidesNat`. So every initializer has three adjacent booleans before the `AlgState`, and a fourth boolean after it. Readers have to count positions to tell which flag is which, and the expected state sits in the middle of the row. The loop uses the fields by name, so moving `upstream` to sit right after `name` changes nothing in the logic. Each row then reads as name, expected state, the three inputs, and the hidden-NAT expectation.

I'll keep the aggregate initialization rather than switch to designated initializers, since those depend on the language standard the project builds with, and that still needs a look. Every row has to be reordered in step with the struct. Because the booleans stay adjacent, a slip among them would still compile, so each row needs to be checked against its name. For example, "Contact to the public address" must keep `contact` and `hidesNat` true. The test's assertions stay as they are.